The drug window's printouts, such as the drug-details sheet with its practice footer and the purchase order, take the clinic's name, address, phone and hours from their own set of practice lines. These are gathered separately by each window. Every desk should read one shared practice profile, so all printouts carry the same heading and settings changes reach them consistently.

In TaFormDrug::Button26Click, when CheckBox1 is ticked, the footer is built as a DrugPracticeLines. It comes from links.practice, or is empty when that link is unset. The drug and drugstore link structs, fillPurchaseOrder and the app wiring all carry this narrow type, whose comment points at the settings window's Edit44/42/41/40 fields. The app side is moving the practice text into a session-level practice profile. So the drug desk should take session::PracticeProfile directly, not its own copy with a field called name.

Here I only change the optional's type and the empty fallback. The ticked-but-unlinked case still gives a blank profile, and the unticked case still gives no footer. fillDrugDetails probably needs its parameter type and its use of name changed to thaiName. fillPurchaseOrder needs the same change and a forward declaration of session::PracticeProfile. The tests should keep checking that footer text and heading lines render from thaiName, address, phone and hours.